Simulation runs always draw their random numbers from one default sequence. A run cannot be given a seed, and it cannot be split into independent replicas. Users want to set a seed and a replica count in the simulation settings and have them saved with the network file. Files from default runs must keep their exact bytes, and older versions must still open files that carry the new options.

Today CSimulationSettings::Serialize writes and reads only the fixed 40-byte record: accuracy, quantsPerDay, yearMax, yearMin, yearStep, the three switch counts and maxFlow. Nothing in it says how the run seeds its random numbers. I am adding seeded, seed and replicas to the settings. The choice is where they live in the file. Widening the record would change every file and break readers that expect 40 bytes. So instead I write a trailer after the record, and only when the run is seeded. The trailer holds a "RUN1" tag, the 64-bit seed split into a low and a high 32-bit word, and the replica count. The header comment says earlier versions stop reading after the record, so they can still open these files.

On load, I reset the fields to the default run before reading. That way nothing stale survives from an earlier load. I accept the trailer only when at least 16 bytes remain and a non-consuming PeekUInt32 on the archive matches the tag. A stored replica count of zero becomes 1. The test should pin down four cases: the exact trailer bytes, a file with no trailer, a trailer cut short, and a trailer with a different tag. Each one except the full trailer must read back as the default run. The dialog also needs Seed and Replicas fields.